Standard output is where the tool's commands put decrypted text, passwords and passphrases, yet each command's result keeps it in an ordinary string. That string is never cleared the way the tool's other secret buffers are. Every command result's output should be held in the same secret-bytes type the tool uses elsewhere, with no change to what the user sees. The key commands (new, show, digits, and encrypt to keys) must keep producing exactly the bytes they produce today.

Today `CommandResult::output` is a `std::string`. In this file the key commands fill it directly. `key_new_command` and `key_show_command` return `key_block.block` in a brace-initialised result, `encrypt_to_keys_command` returns `block::narrow_ascii(written.block)`, and `key_digits_command` builds its lines with `result.output += ...`. When the field's type becomes `SecretBytes`, all four stop compiling or stop reading cleanly. `SecretBytes` is probably constructed explicitly, so a plain string no longer fits into the aggregate initialiser. It also probably lacks `+=` but has `append`, which the passphrase command already uses after its own string is wrapped.

The simplest fix is to wrap each value at the return site with `block::SecretBytes(...)` and to switch the digits loop to `append`. The other command file gets a small helper for its armoured blocks, but the cases here are few and differ in shape. A public key block and a `std::string` from `narrow_ascii` are not the same input, so wrapping in place keeps each return readable. The digits lines and the key block are not secret in themselves. Still, holding every output in one type is easier than carrying two kinds of output field, and it costs nothing here. The `your_digits` notes and the failure paths, which leave output empty, stay as they are.

Other code that reads `result.output`, such as the main program's writer and the tests, probably compares or prints a `std::string`. That code needs a look and likely has to go through `view()`. Tests should pin that each key command's output bytes are unchanged. That includes the trailing newline on each digits line, and an empty output when a command fails.